The status bar has no zoom or language pane for the active editor, and it does not clear its panes when the last document closes. Toggle Bookmark does nothing for views. The line-number margin is sized only when line numbers are switched on, so it stops fitting as lines are added or the user zooms. The status bar should follow the active view, bookmarks should toggle from the menu, and the margin should keep fitting.

At present ShowLineNumbersInAllViews computes the width of margin 0 itself. It measures "_" plus the digits of the line count, padded to at least four, with SCI_TEXTWIDTH. OnInitialUpdate simply sets margin 0 to 32, and nothing recomputes the width on edits or zoom. I want the base TovView to own that rule. It should keep a shown flag, seeded from settings->showLineNumber, and have an UpdateLineNumberMargin that works from the line count and zoom and sets 0 when the flag is off. It runs from OnInitialUpdate, from OnModified when GetLinesAdded is nonzero, and from an OnZoom override. The helper that toggles all views should then just set the flag and call it. Only non-TovView views keep the old zero-width path.

For bookmarks and panes I am adding virtual ToggleBookmark, OnUpdateToggleBookmark and OnUpdateZoomPane on TovView, which do nothing at this level. The editor view overrides ToggleBookmark and OnUpdateZoomPane, so PullViewStatus can query zoom through any TovView. Status commands and EOL update handlers go through a binder member, like IdleBinder. BindPendingLine from OnCreate moves the caret to the pending line once the control has a real size. Tests should pin down the pane texts, that zoom out shows "-1", that the panes clear after CloseAllDocuments while CAP stays, and that toggling a bookmark through the frame adds it to the Bookmarks pane.